The benchmark line for the records hub's cloud upload reports only the peak memory added for the full set of unsent checks, plus a ratio to the 8 MB goal. Other lines compare a small sample against the full set, so they show scaling. This one cannot. The hub line should also report a baseline taken over the few checks stored early on, and give the ratio between the two, so that growth can be judged. The measurement should also not count one-time connection setup against the upload.

Today the hub child process records VmRSS, calls hub.uploadToServer(), and reports the growth. The final line prints only that figure for `total` checks, with a ratio to the goal computed as mb(hub.addedMb / 8). That reuses the MB formatter for what is really a dimensionless ratio. The other summary lines print a small-set figure, a full-set figure and a ratio() between them, and the hub line should follow the same form. I plan to call uploadPeak(dir.path(), -1) right after the first batch of checks is stored and before fill(stored, total), and keep the result as the reference. The output line can then use ratio(hub.addedMb, hubFew.addedMb), matching the other lines instead of inventing a separate format. The ratio to goal becomes QString::number with two decimals. The n/a guard for a negative addedMb stays as it is.

There is a complication. With only a few checks, the SQLite connection opening during the upload would dominate the measurement and distort the ratio. In real use that connection is already open long before any upload. So in hubChild I warm it up by reading a setting through SqliteInterface::GetSettingInfo before taking the baseline RSS. It probably needs a look whether settingType 1 exists in a fresh database. A failed read likely still opens the connection, which is all that matters here. A test run should confirm that both hub figures print and that the ratio is sensible rather than inflated by setup cost.